The end-to-end test that runs the whole program on the Xvfb display has grown heavier than its job. Besides opening, playing, marking, cutting, saving or refusing, and closing on signals, it plants working files as if a crashed run had left them and checks which are removed. Its data table also carries a folder, a box title and a signal that all follow from whether the program is installed. I want the test cut back to the user-visible flow, with the two cases easy to read, so that a failure points at what a person would actually notice.

Right now `cutAndSave` starts by creating the working folder and filling it with two kinds of files: `leftovers` (`coder.exe` and `.temp.wav.part-Ab12Cd`) that the program should delete on start, and `kept` (`other.wav`, `.other.wav.part-Ab12Cd`, `.temp.wav.part-toolong`) that it must not touch. After the file loads, a loop checks each of them plus `temp.wav`. That is a detailed rule about names, and it probably belongs with the tests that drive the working folder directly rather than in the one test that needs a real X display and a real PulseAudio. Before I drop it here I have to confirm that some other test still covers the crash-leftover rule. The file's opening comment should also stop promising that behaviour.

The data function has four columns: `installed`, `folder`, `box` and `signalNumber`. The last three are fixed by the first. The copy of the build writes to `m_home + "/out/"`, expects "Done Saved" and gets SIGTERM. The installed program writes to "/proc/", expects "Save Failed" and gets SIGINT. Keeping them as separate columns suggests they can vary on their own, but they cannot. So I keep only `installed`, name the rows "a copy of the build" and "installed", and work out the folder, the box title and the signal from that flag where they are used. A short comment above the data function says which case saves and which is refused.

Comparing against `box == "Done Saved"` then becomes comparing against `!installed`. The expected output exists exactly when the program is not installed. The decoded length is read only in that case, and the refused case keeps the placeholder 2 so that the same bounds check passes. The `answerBox` failure message loses the box title, but the row name already says which case failed.

Some checks stay. Without the planted files, I still want proof that the program made its working file, so after loading I check that `work + "/temp.wav"` exists. After exit I still check that neither `temp.wav` nor `coder.exe` remains in the folder. I no longer call `QDir().mkpath(work)`, so the program has to create the working folder itself, in its own folder or in the data folder when installed. That is the behaviour a user relies on, so the test now quietly covers it. The `chown -R nobody:nogroup` of the home under root still runs, but now there are no planted files under it to own.

In `cleanupTestCase` I want to keep only the chmod that makes the temporary root removable again. I do not want it to terminate and wait on `m_pulse` itself. A `QProcess` that is still running when it is destroyed is killed by its destructor, so the PulseAudio started for the test should still end with the test object. I need to check that nothing else depends on it having stopped earlier, for example on the sound server's socket being gone before the temporary directories are cleared.

The test should still prove a few things. A second copy is refused. The spoken file loads through the dialog or from the command line and produces `temp.wav`. The copy of the build saves a cut that rounds to between 1 and 4 seconds and is exact to within one 1152-sample frame at 44100 Hz. The installed program shows Save Failed and writes nothing. Each exits normally with code 0 on its signal and leaves no `temp.wav` or `coder.exe` behind.